The SAT solver's entry points take the DIMACS parser's problem struct, so the core solver depends on the text parser. Callers such as the Python binding each wire parse-then-solve themselves. The solver should accept a plain clause set that the parser merely produces.

Today `Solver::load` and `solve_dimacs` take a `parser::DimacsProblem`. That means the solver header includes `parser/dimacs.hpp`, and the sat layer knows about a file format. The struct is only flat clause storage: `literals`, `clause_ends`, `num_vars`, `num_clauses`, plus `clause_count()` and `clause(i)` accessors. It belongs in the sat layer as `sat::Cnf` in `sat/cnf.hpp`. `parse_dimacs` then returns `Expected<sat::Cnf>`. I rename `solve_dimacs` to `solve_cnf`, because nothing about it is DIMACS-specific any more. The solver header also needs `core/interrupt.hpp` directly, since it may have reached it through the parser include before.

The load body itself does not change. It sizes the literal vector from `problem.literals` as before, so behaviour should be identical. Parse-then-solve moves into a roads layer. The Python `solve_sat` then calls `roads::solve_sat` and converts the result with a shared `solver_result_to_py`. LP text solving moves there as well. The fuzzers, the differential tests and the parser tests switch to `sat::Cnf` and `solve_cnf`. The existing differential tests against the reference solver should still give the same answers. That covers the activity-overflow pigeonhole case too.